The event loop header and the test loop source don't match the project's formatting conventions. Access specifiers sit flush at column zero, some declarations and conditions run past the line-length limit, and one-line function bodies are crammed onto the signature line. Bring them into the house style so formatter runs stop producing noise. Behaviour should not change.

In the header, EventGuard and EventLoop put their public and private labels at the start of the line. The style wants them indented two spaces, inside the four-space member indent. The watchFd pure virtual declaration is also too long for one line, so its std::function parameter has to wrap and align under the first parameter. In the test loop, stopTimer, unwatchFd and post each have their body on the signature line. The house style puts the body and closing brace on their own lines for function definitions. The timer-selection condition in advance also overflows and needs to break after the &&.

This is whitespace and line breaks only. I keep every token, order and semantic the same: the short-circuit in advance, the Handle alias and the IoEvents values. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits. Other files probably need the same treatment, and I'll check them with the formatter.